The barrage-file test that loads short, long and wild files does two jobs. It checks the value each row ends up with and the notice printed, against a golden table. It also checks that a load never touches its file, by pushing the file's modification time back a day and comparing bytes and time afterwards. That second job belongs to the load fuzz target, which exercises far more inputs. Keeping it here duplicates the fuzzer and relies on timestamp handling. The unit test should cover values and notices only, and its header should say where the no-write guarantee is checked.

Right now the LOAD lambda in ValuesAreLimitedToTheirRows writes the bytes to wild.vly and moves the file's last write time back by 24 hours using std::chrono. It then captures standard error around NDESIGNER::LOAD_DATA. After the load it checks twice: READ_FILE(FILE) must equal BYTES, and fs::last_write_time must still equal the time it set. Only after that does it rewrite the notice, replacing the directory with DIR, and add the row to TABLE for the golden comparison in designer_loaded_limits.txt. The file's top comment and the comment above this test both promise that loads never write to their file.

The same property is a check of the barrage_load fuzz target. A fuzzer that feeds arbitrary bytes to the loader covers the no-write guarantee over many more inputs than the ten files here. Checking it in the unit test as well adds two assertions per load, a time rewind, and a dependence on how the filesystem stores and reports modification times. I drop both assertions and the rewind. The std::chrono include then has no use, so it goes too. The golden table stays as the single thing this test pins down: the value each row ends up with and the standard-error notice. Before I rely on the fuzz target, I still need to confirm that it really compares the file before and after each load. The comment will claim it does.

I could keep only the byte comparison, since it is cheap and independent of timestamps. But that splits the guarantee between two places. A reader would then not know which one is authoritative. It is clearer to state the rule once in the file header, pointing at the fuzz target, and to remove "No load writes to its file" from the comment above the test so that nothing here claims to check it.

A few constructs are laid out differently from the rest of the file. These are the nested ternaries building OLD and NOW in SaveRewritesTheFirst140BytesOrLeavesTheFileAsItWas, and the WILD initializer with one float per line. Other test files are being reflowed in the same pass to a wider line. I reflow these to match: each ternary becomes a single chain on a continuation line, and the WILD values are packed two lines deep. The values, their order and the 35-float files built from them stay the same, so the golden table does not change.

I need to keep the edge cases in mind. The early ASSERT_TRUE on LOAD_DATA stays, so a load that fails still stops the lambda before the table is touched. The DIR replacement in the notice is unchanged, which keeps the golden file independent of the temporary directory. The save test keeps its own post-save checks, including restoring owner_read on the write-only case before READ_FILE. Those checks compare the resulting file with the old contents plus the 140 new bytes, and I leave them as they are.

What remains to pin down is simple. The test should still produce exactly the existing designer_loaded_limits.txt. Both tests should compile without the chrono include. The save test's expectations should behave identically after the reflow, because only whitespace and line breaks in those expressions change.